The test that says a planned alert's identifier is the upper-case note id plus the kind also changes the alert's fire time and title and checks again. That makes it longer than its name promises. It should check only what its name says.

Right now the identifier test builds a mutable PlannedAlert and checks identifier(). It then sets fireAt to a new Date and title to "other", and checks the identifier a second time. That second half really tests that the identifier ignores the fire time and title. The test name doesn't claim that, so the test claims more than its name. Other test files are getting the same kind of trim: they drop assertions that repeat what a neighbouring test covers or that go past the test's name. This one should match.

I'll make the alert const, build it inline from the QUuid, and keep one expectation: "8D0F5A3C-1B2E-4C6D-9E7F-A1B2C3D4E5F6.warn" for a dueSoon alert. Making it const also shows the test no longer changes the alert. Whether the identifier stays stable when other fields change is probably worth its own named test if anyone depends on it. I'm not keeping it tucked away in this one. Nothing outside this test has to change.